The test harness reads the simulator's call journal with its own parser and entry type. This duplicates how the simulator records calls, so the two can drift apart, and the new SetRoboticDrive tests also need the simulator's own robot and drive numbering. The tests should read the journal exactly the way the simulator defines it, sharing one format and one set of helpers.

Today HostFolder::Journal reads journal.txt line by line. For each line it finds the first space, the next '(' and the last ')', and skips lines where these do not fit. It then builds a JournalEntry with the pid from atoi, the function name, and the raw argument text. JournalEntry::Args splits that text at commas and trims blanks. All of this repeats knowledge that belongs to the simulator, which writes the file. If the simulator changes the line format or how it quotes arguments, the harness would quietly misparse the journal or drop lines.

The simulator now offers a journal reader, so I am making JournalEntry an alias of qlx::sim::JournalCall in the header and having Journal() simply return qlx::sim::ReadJournal on the same path. That makes the local Args implementation redundant, so it goes. I should check that JournalCall keeps the member names and the argument accessor that existing tests use, because the filtered Journal(function) overload and its callers probably depend on them. The header now includes the simulator journal header, so the test target also has to link against it. Tests should pin down that entries keep their order, and that a function filter still matches the same calls as before.